When the robot reports a joint position that is NaN or infinite, auto recovery behaves inconsistently. A NaN position fails late, with a generic "Input parameter [q] contains value outside the valid range" error. An infinite position is silently clamped into a recovery target. Auto recovery should refuse any non-finite reported position up front, with a clear runtime error saying the server sent non-finite joint positions.

Today RunAutoRecovery takes the reported q, checks only that it covers every joint, and hands it to RecoveryCommand. For a NaN, the wire conversion fails and throws std::invalid_argument as if the caller had passed a bad parameter. An infinite position still yields a target inside the limits, so the robot would be driven somewhere based on a faulty report. The root issue is that positions from the server get no validation of their own before they become a command. I want a check right after PositionsOfEveryJoint that throws std::runtime_error, tagged with the auto-recovery scope, whenever any position is not finite as a 32-bit float. Using the same FiniteAsFloat rule as the wire keeps the criterion consistent. So I am adding AllFiniteAsFloat in the conversion helpers rather than writing a local isfinite loop. That also rejects doubles beyond float range.

RecoveryCommand keeps its own behaviour, so its unit tests stay valid. The comments change to note that RunAutoRecovery now filters these values first, and the recovery-time test gains a case for a finite position of 3.4e38. The auto-recovery tests should expect the runtime_error and its message for a NaN and for an infinite position. A unit test should check that AllFiniteAsFloat agrees with FiniteAsFloat.